A random-access run spreads its I/O over several threads, and each thread records its latencies in its own histogram. Today there is no way to combine them, so the run cannot report one set of latency figures. Combining them should give exactly what one histogram that saw every time would give, including the extremes and how often each occurred.

LatencyHistogram keeps per-bucket counts, a total count, a tick sum, and the min and max ticks, each with how often it occurred. I'll add a merge that sums the buckets, count and sum. For each extreme it takes the other histogram's value when that is more extreme, and adds the occurrence counts when the values are equal. The subtle case is merging into an empty histogram. Its max probably starts at zero ticks, so a part whose max is also zero would wrongly add its count to a count that was never set. When the merged count equals the other's count, I take the other's max outright. The min starts at UINT64_MAX, so its comparison already handles this case. Merging an empty part returns early.

The test should feed every distribution both into one whole histogram and across three parts, with the third part left empty. It merges the parts into a fresh histogram and compares figures() and maxMicroseconds() against the whole one. That covers an empty source, an empty destination, and ties at the extremes.